Replies to most operations are read by position: the command-line movie picks each value out of a generic list of fields after the request's id and status, and the program probably writes those fields by hand elsewhere. Nothing says in one place what a given reply carries, so the writer and the reader can drift apart without notice. I want each operation's reply to have one shared, named layout that both sides use and that tests can check in a round trip, as the products reply already has.

Today the wire header has a typed reply only for the products listing, with fields() to write it and read() to read it. For importing, migrating and packaging, loading, removing, enabling and disabling extensions, converting a description file, and asking for the configuration paths, the movie uses a small Answer class. It holds the fields including the id, treats position 1 as the status, and hands out value(i) as the fields after it. What each value means lives only in the code that happens to read it, and the sending side needs a separate look.

I'll follow the products reply's pattern and give each reply kind a struct with fields() and a static read(). That is better than keeping the generic Answer, because the meaning of each position sits next to its twin writer and both can be tested together. A plain status reply covers the three calls that say nothing else. The load reply is a status followed by groups of four fields per extension, with enabled written as "1" or "0". An entry cut short ends the list, so a truncated tail is dropped rather than half-read. The act reply carries an "unchanged" word only when the status is done. The convert reply carries a refusal only when not done and only if there is one. The config-path reply sends its status alone when no folder is known, and read() marks it known when more than the status came back.

Since the structs read fields starting at the status, the reply callback in CliMovie must be handed the fields after the id, and Answer can go. Tests should pin the exact field lists written, the read-back of each member, the cut-short load entry, an unchanged word ignored on a non-done status, and stray extra fields being ignored.